Models too large for the one-piece tree search, like the whole cow at about 5,800 faces, are not searched at all today. They fall back to peeling and end up in about 72 sheet-sized parts at 150 mm on A4. Large models should get the same search so they end up in far fewer parts, while the plan stays the same on every machine.

Today the search only takes models under kMostFacesLarge, which is 4000 faces. Anything larger leaves SearchOnePiece early, so the cow is just peeled. I plan to split such a model into regions of a few hundred faces, cut the edges between regions, and run the existing onepiece::Search on each region. This work lives in a new OnePieceRegions.h. SearchOnePiece and OnePieceSteps branch to it before the Searched check. A region's work budget can't come from the whole model's size. So Search gets LimitWork, which sets budget_ after Build and before Run, and lets the caller share the work out across regions. The budget stays counted in work, not time, so the plan stays deterministic.

One edge case: a crowded flap edge on a region's border has its crowded side outside the region. That means faceIndex_.at would throw there. KeptFlaps::DesignedCrowded should look the face up with find and skip it when it isn't found. The comments here and in the header should mention region search. The cow test moves to its own test, bounded at 42 parts.